When the archive-state database file gets corrupted, or something that is not a database sits at its path, every operation on it just fails with a generic error message. The caller cannot tell "the file is damaged" apart from an ordinary failure such as a locked database, so runs keep failing and someone has to clean up by hand. We need damage to be detectable. We also need a way to move the damaged file and its write-ahead log out of the way, keeping them for inspection, and carry on with a fresh, empty store at the same path.

Right now every failure path in ArchiveState only copies a message into error_: Exec takes the sqlite3_exec message, Open takes sqlite3_errmsg or a fixed fallback, and Preload and MarkArchived take sqlite3_errmsg. HasArchiveAttribute is worse. When its prepare or step fails, it quietly returns true and records nothing. The result code is thrown away everywhere, and that code is the only reliable signal of damage. A garbage file often gets past sqlite3_open_v2 and only shows up as SQLITE_NOTADB on the first statement. A torn page shows up as SQLITE_CORRUPT partway through a query.

So I want a single private helper, Failed(rc, message). It keeps the message, as the old code did, with "database error" as the fallback. It also sets a damaged_ flag when the primary code, rc & 0xff, is SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters because extended codes such as the SQLITE_CORRUPT_* variants should count too. Any other code, like busy or I/O, must not mark the file damaged, because moving a healthy store aside over a lock conflict would throw away real state. Every site that used to set error_ from SQLite goes through Failed with the rc it actually got. That means MarkArchived has to keep the rc from prepare and step in a variable instead of collapsing it straight into a bool. Its "could not be read" message stays as it is, because that failure comes from the caller and not from SQLite. HasArchiveAttribute keeps returning true on errors, but it now records them. SQLITE_DONE is not an error there, only "no record".

Recovery needs the path, so Open stores it in path_ and resets damaged_ to false for the new handle. SetAside closes first, so nothing holds the file open. It then picks the first free name: path plus ".damaged", or ".damaged.2" and upward, checked with lstat so that a dangling link also counts as taken. It renames the main file there, and renames the "-wal" and "-shm" files to the same target plus their suffix. The log has to go along with the main file. If it stayed behind, SQLite would try to replay the damaged store's log into the fresh database. ENOENT is tolerated for each rename, since the side files often do not exist. Any other errno becomes an error message with strerror and a false return. Finally SetAside calls Open(path_), which creates an empty store. Open receives path_ by reference and then assigns path_ = path, which is a harmless self-assignment. I still need to check that Close does not clear path_, or the reopen would target an empty path.

Preload has a partial-state problem. Rows appended to cache_ before a mid-scan failure would stay there unsorted, and later lookups would trust them. I record cache_.size() before the loop and resize back to it when the step does not end in SQLITE_DONE.

The header needs Damaged() and SetAside() with comments, plus the path_ and damaged_ members. The caller that drives a run probably has to check Damaged() after a failure and decide to call SetAside and report where the file went. That is outside this file and still needs a look.

Tests should cover these cases:
- Writing non-database bytes at the path should make Open fail with Damaged() true.
- SetAside should then leave the file at ".damaged" and yield a working empty store. A second round should go to ".damaged.2".
- Existing -wal and -shm files should move along with the main file.
- A busy or locked failure must leave Damaged() false.
- A failed Preload must leave the cache as it was.